A kept sound-output choice list is checked by splitting the value on commas itself, which may not match how the sound library reads that same list. Validation should read the list exactly as the library does, so values the library accepts are not rejected and vice versa.

Right now the ChoiceList branch of keptValue splits the value with listEntries(value, ','). For each item it strips a leading '-' to mark the output as left out, then rejects any non-empty item that is neither a known choice nor a left-out output allowed by isOutputLeftOut. The comment says empty items (a trailing comma) are allowed and that the outputs every run omits may appear as left out. The trouble is that the splitting here is our own. If the library trims whitespace or treats separators differently, this check judges a list the library would never see.

I'd rather take the items from one helper that follows the library's parsing, soundOutputItems, probably kept next to the SoundOutputs.h material, than refine the listEntries call in this spot. Both the order and the reading then live in one place. The leftOut and isChoice logic stays as it is. I still need to confirm soundOutputItems keeps empty items so the trailing-comma case still passes. Tests should cover a trailing comma, a '-' entry for a left-out output, an unknown name, and any spacing the library tolerates.